The header comment that explains how a turned tile is drawn tries to list every detail of Qt's rasterizer: where each edge's rows begin and end, how first rows are placed, and which pixels count. That is hard to read, and it repeats rules that belong beside the code that applies them, where they can drift apart. I want the header to keep a short overview of the approach. The exact per-edge row rules should be documented next to the code in TurnedTile.cpp, and behaviour must stay unchanged.

The header comment now runs through the whole pipeline. It covers Qt's double arithmetic for the painter moves, filling the box as a thick line between the middles of its sides, and the polygon fallback for a mirrored box stretched unevenly. It then spells out, in one long run, how corners are cut to 1/64 pixel and how each edge is stepped in 16.16 fixed point. It also gives which row centres count, how a thick line's first row is placed compared with a polygon's, and the pixel-centre test on polygons. Those rules describe what the row-finding functions do, not what a reader of the header needs.

I'll keep the overview in the header and leave the tile-stepping sentence as it is. I'll also keep the rounding rule for lines within 1/64 pixel of level or upright, fixing its punctuation to "between its edges, rounded halves up". The rows of other lines and of polygons I'll summarise as found edge by edge in 16.16 fixed point, as Qt's rasterizer steps them, with a pointer to TurnedTile.cpp. I'd rather move the details than delete them, because they are the subtle part and someone will need them.

The moved rules have to land in the .cpp. polygonRows already says its corners are cut toward zero and its first row is placed by the truncated step. It lacks the rule that a row covers pixels whose centres lie right of the left edge and not right of the right one, so I'll add that. The thick-line row function probably needs a look too, to check that its comment states the half-pixel offsets and the cut toward zero. Nothing executable changes, so existing rendering tests should behave exactly as before.